Opening a configuration file from the menu goes wrong in three ways. If the chosen path is a FIFO that nobody writes to, the window freezes for good. A directory gets a misleading error. Choosing Open while a read from the Kestrix units is still waiting for the device can put the file's records and the device's records side by side in the model. Also, after loading a two-projector file while linked, the notes, the number of Kestrix units needed and the image width should describe the file's two projectors, not the four that were read.

Open should:
- refuse anything that is not a regular file with "Error! Unable to open Configuration file. It is not a regular file.", leaving the model and pages untouched;
- do nothing until the device action has ended.

The tests should pin all of this down.

Today the config file reader opens the path with a plain QFile and checks the size afterwards. On a FIFO with no writer, that open blocks. In the GUI this means the event loop stops and the window hangs. The reader is being changed to stat the path first, refuse anything that is not a regular file with a new result and message, and re-check with fstat after a non-blocking open. My part here is the menu test that has to hold the GUI to that behaviour.

For refusedFileLeavesModelAndPages I add two rows. One is a FIFO, whose expected message is the literal "It is not a regular file." text, written out so the wording itself is pinned. The other is a directory, which goes through ConfigFile::message. The hard part is the FIFO. If the reader regressed and opened it with a blocking read, the test itself would hang instead of failing. So I make the FIFO with mkfifo and open it myself with O_RDWR | O_NONBLOCK, and keep that descriptor for the length of the test. Because there is always a writer, a regressed reader would find the FIFO empty and report the wrong message, which fails the comparison cleanly. A qScopeGuard closes the descriptor on every exit path, including a failed QVERIFY.

The directory row is made with QDir::mkpath. The file name now includes the size, so each row gets its own path. A directory left behind by one row cannot be removed by QFile::remove, and it would poison a later row that expects a plain file or a missing path.

The second problem is re-entrancy. During ReadfromKestrixs1 the form sets CommandBusy and reports "Querying Kestrix(s). Please wait....". The event loop can still deliver a menu action, so Open could load the file into the model halfway through the device read. The new test hooks host.onStatus on that exact status text and triggers OpenConfigurationFile1 once, counting whether the form really was busy at that moment. It then expects:
- triedWhileBusy is 1;
- the injected open dialog was never shown;
- no "loaded" message appeared;
- the image still equals what came from the device;
- ModelFromFile is 0.

It clears onStatus before the final step. That step triggers the same menu item after the read and expects one dialog and the loaded message, so the guard blocks only while busy and not for good. The dialog is injected through configFiles().setOpenDialog, so no real file dialog appears.

Third, loadWhileLinkedSendsNothing already checks that the fields follow the file. It now also checks the derived outputs. The ImageContentInfoMemo notes must start with the single-source line, using the aspect label's value. "Head Graphic Source" must appear exactly once, as the 2-head line. ImageSizeHLabel must be 2 × 1024 − 100. NumOfKestrixLabel must be 1. These probably still reflect the four projectors read from the link, because the projector-count path refreshes only some of these outputs. The planning page is being reworked with a snapshot and restore of the plan, and with separate steps for screen width and devices needed. Those still need a look to confirm they leave the notes matching the file.

The includes follow from this: fcntl, sys/stat and unistd for mkfifo, open and close, QScopeGuard, and QPlainTextEdit for reading the memo. The CLI tests get matching FIFO cases for dump, push and diff and a directory case for dump, including a check that nothing reaches the serial line.